When a run's periods or integral figures come back as NaN, the explanation is hard to get and sometimes wrong. The Python bindings, like the other front ends, build an empty integral study, copy the modes into it and ask it why, just to get one sentence. The integral message always says "above 1e-12", whatever tolerance was actually used. I want each result to carry its own reason for missing, worded from the settings that produced it. Figures, sweeps, evaluate and mode calls should then report that reason directly, with the same numbers as before.

Today `why_modes_missed` builds a `climber::integral_study`, copies `found` into its `modes` and calls `why_missed()`. That method checks `unstable`, then `missed`, and otherwise falls back to a fixed sentence about the integral's error being above 1e-12. So the mode explanation depends on a figures object it has nothing to do with, and the integral explanation cannot reflect the tolerance in `integral_settings`. `compute_figures` also takes the method, the settings, a stop pointer and a mode count as loose arguments. `tether::compute_modes` and `mode_shapes` take the design even though they are also handed the model and positions. The other front ends repeat the same empty-study trick.

I plan to make the reason part of the result. `integrate` will fill a `why` from `tether::missed_integral(s.tolerance)` whenever the time or total misses. The modes result should probably carry its own `why` as well, so this file can simply return `found.why` when `unstable` or `missed` is set. I prefer this to keeping `why_missed` and threading the tolerance into it, because the message is then fixed at the moment the miss is detected, with that run's own settings. The integral logic moves out of `climber/integral.hpp` into a `climber::design_figures` type from `climber/figures.hpp`. `compute_figures` will take one settings brace holding the method, the integral settings, two flags and the mode count, followed by the stop pointer.

In this file, `figures` passes `{how}`. `sweep` and `evaluate` pass `{how, {}, true, true, n}` (or `asked`). `grid_row` takes that same brace plus `s.stop`. I am reading the two `true` flags as what keeps today's behaviour, since the old path always computed the whole-tether figures, but I need to check that against the header. `modes_found` and `mode_shapes` drop the design argument. `why_modes_missed` keeps its early empty return when nothing missed. `figure_values` and `notes` keep their callers here but now receive a `design_figures`, and `notes` probably needs a look to make sure its wording still comes out right. The CLI and the web binding need the same edits. The CLI currently defaults its row reason to a fixed integral string, so it should take the row's own reason instead.

Tests should check that an unstable tether still reports the "would not swing back" reason, and that a missed period still reports its reason. An integral miss should state the configured tolerance rather than always 1e-12. The figure values from `figures`, `sweep` and `evaluate` should be unchanged for ordinary designs, including with the march method.